When a start logo is present, start-up shows it for its specified second and only then builds the main window. The operator therefore waits the logo's second plus the whole window build before anything usable appears. The window should be built while the logo is showing, so that the wait past the logo is as short as possible. The logo must actually be painted on screen before that work begins. The window must still not appear until the logo's second is over. Once the window shows, the logo must be gone.

Today `showStartLogo` sets the pixmap, shows the splash and then spins `processEvents` in slices of `kLogoEventSliceMs` until `kLogoMs` has passed. Only after that does `StartUp::run` load translations, apply the look, construct the `RIRWidget` and show it. The logo's second and the window's construction run one after the other. Everything the constructor costs, plus the first styling and painting, lands after the logo.

I can't move widget construction off the GUI thread, and shortening the logo is not an option because its second is specified. What I can do is overlap the two. `showStartLogo` should only show the logo and return the moment it appeared, or -1 when there is no logo. A separate `waitOutStartLogo` then keeps events going until the second is up. `run` calls it after the window is built and before `window->show()`. The catch is that building the window blocks the event loop. If I start building straight after `splash.show()`, the logo may never reach the screen. So before returning I process events until the splash's `windowHandle()` is exposed, bounded by the same second in case exposure never comes, and then force a `repaint()`. Beyond the constructor, the first real paint also costs time for fonts and text layout. So while the logo is up I call `ensurePolished()` and `grab()` into a picture that is thrown away. I only do this when a logo is showing. Without one there is no spare time to hide it in, and the first paint would pay the same cost anyway.

For edge cases: with no logo, `showStartLogo` returns -1, `waitOutStartLogo` returns at once, and the grab is skipped, so that path should behave as before. A null window handle skips the exposure wait, but the repaint still happens. An unreadable logo still shows as an empty picture for the same second.

The grab has a side effect elsewhere. It delivers a paint event to a top-level window that is not yet visible. The helper that reports the first painted window would count that as the window appearing, so it must also ignore windows that are not visible. The start-up benchmark should gain a variant with the logo copied in place. Its figure would be the time past `kLogoMs`, so I can see what the operator still waits for after the logo. That variant should also `break` rather than `return` on failure, so the copied logo still gets removed.

The test needs to pin down ordering and timing from the outside. It writes a small `icon/startLogo.png` inside a `TestWorkDir` and starts a `FakePrinter` for the link. It installs an application-wide event filter that timestamps from the splash's `Show`. The filter records the logo's first paint and the first event of any kind that reaches the `RIRWidget`, which is effectively the start of construction. It also records the window's `Show`. The first two notes must be "logo painted" then "window building". The building must start under 1000 ms after the logo showed. The window's show must come at or after 1000 ms.

To end the run, a zero-time timer re-arms itself until a visible `RIRWidget` exists and the event loop is actually running, meaning `loopLevel` is above zero. At that point it checks that no splash is still visible, then closes the window. `StartUp::run` should return 0.